The web extension calls the engine's full synchronous garbage collection through a hard link to a symbol that no installed header declares. If an engine build does not export it, the module either fails to load or breaks at link time. The extension should still load and still ask for a collection on such engines, using the full, immediate collection only where the engine provides one.

Right now `collect` takes the page's global context and calls `JSSynchronousGarbageCollectForDebugging` on it, then runs `malloc_trim(0)`. The function is declared by hand as an `extern "C" JS_EXPORT` near the top of the file, since no installed header has it. That is a hard dependency on an unofficial export. An engine build without the symbol leaves the extension with an undefined reference, so it probably fails when the extension is loaded, not just at the point where memory is reclaimed. The better behaviour is to treat the full collection as optional.

I'll drop the hand-written declaration and look the symbol up by name with `dlsym(RTLD_DEFAULT, ...)`. The lookup happens once, into a function-local static, so repeated collections don't search again. That needs `<dlfcn.h>`, and the build may need `-ldl` on older C libraries, which I still need to check. When the lookup finds nothing, I fall back to the public `JSGarbageCollect`. That call is only a hint the engine acts on when it chooses, so the reply path should not assume memory is freed right away in that case. `malloc_trim(0)` still runs on every path, and a null global context still skips collection entirely. A test should confirm that the module loads and `collect` runs both with and without the symbol exported.